When several rubrics fetched in the same run use the same style sheet, only the first rubric's Attachment folder ends up complete. The other folders get a copy of the sheet, but its pictures, fonts and imported sheets are missing there. Every folder that uses the sheet should get those parts too. Each address should still be fetched only once per run.

Today, when a worker in TDownloadAtt::Execute finishes a sheet, it calls StyleSheetArrived only after it has taken the list of other paths that asked for the same address (`also`) under the mutex. It then copies the rewritten sheet to each of those paths with LinkOrCopy. EnqueueAttachments also links an already stored file into a new folder with LinkOrCopy and just sets attachmentArrived_. In both cases nothing looks at the sheet's references for the new folder. The sheet text points at local names, but the pictures and imports only exist beside the first copy. There is a second problem: a folder that registers between the `also` snapshot and the rewrite could get the unrewritten sheet. So I move StyleSheetArrived to run right after Transfer succeeds, while the address is still this worker's. Anyone who joins meanwhile then receives the rewritten text.

Rather than re-parse and re-fetch per folder, I add StyleSheetLinked(path, origin). It takes each copied or linked sheet and links or queues its parts beside that path, relying on the run-scoped dedup so each part is fetched once. I call it after every successful LinkOrCopy, both for `also` copies and in EnqueueAttachments. It must be a no-op for non-sheets, and it must recurse through imports. The test should use three rubrics: one that asks while the sheet is in flight and one that asks after it has arrived. Each folder needs the sheet, the picture and the import with its own part. Every URL must be hit exactly once.